On the class-missed tab, a level whose problems almost never come twice is still listed problem by problem. Every row reads "1 of 1", which tells a teacher nothing about what the class gets wrong there. The spreadsheet export already handles such a level differently: it says that the problems rarely repeat, groups the misses by the shape of the answer, and gives the mix of mistake kinds. The tab should show the same thing, and each answer group should name a few of its missed problems as examples. Every text should still show whole, including the lines that run across the row.

Right now the class-missed page fills its table with one row per missed problem at every level, whatever the level looks like. The sample records in the existing test bear this out. Level 3 has a single missed problem, "34.5 X 678 =", and it simply appears as one more problem row, which brings the count to 4 + 1 + 1. The report library already knows when such a list is pointless. `LevelMisses::problemsRepeat()` is false when fewer than half the misses fall on problems that were done more than once. The workbook's `classMissedSheet` branches on that: it writes the group rows with `answerGroupTitle`, missed and done for every group with misses, and then a kinds line. The tab never took that branch.

I want the tab to follow the same branch. For a level where problems rarely repeat, it shows a line with `kRarelyRepeatText`, then one row for each answer group that has misses, then the kinds line led by `kKindsLead`. I am moving that lead into the header as a constant so the sheet and the tab can't drift apart. The counts on a group row are the group's own, so a teacher sees "2/2" for two-place answers instead of a run of "1 of 1" rows. The library now keeps up to `kGroupExamplesShown` missed problems per group, ordered by most missed and then by text, so the same records always give the same examples. The tab puts them in column 5 joined with "、". I considered showing every missed problem in a group, but that would bring back the long list the grouping is meant to replace.

The rarely-repeat line and the kinds line are sentences, not problem texts, so they should span across the row rather than squeeze into column 1. That affects the width checks. The existing test asserts that every column-1 text is narrower than column 1, and that no longer holds for a spanned line. A small `spannedWidth` helper sums the widths of every column the cell's span covers, and the existing check switches to it. The examples column needs its own check, but only on ordinary rows, since a spanned row has nothing of its own in column 5.

There are a few edge cases. A group with no misses gets no row, which matches the sheet, and the library gives it no examples. A problem can count in several groups at once, because its places group, below-one and zeros-dropped are independent, so one problem may appear as the example of more than one group. If there are no wrong-answer kinds at all, `kindsText` is empty and no kinds line should appear. Column 0 still carries the level number on every row, so sorting and reading by level keep working.

The first test has to change where it asserts on level 3. It now expects 4 + 1 + 4 rows. Row 5 holds the rarely-repeat text, and the problem appears as an example in column 5 of the next row. With the level filter toggled, the expectation becomes 1 + 4 rows.

A new test should build a folder with two pupils. At level 1 both miss a problem that repeats, and at level 4 every problem comes once and three of four are missed. It should pin down column 0 as "1" followed by six "4"s. Column 1 should read the problem, the rarely-repeat text, the groups Whole, TwoPlaces, BelowOne and ZerosDropped in that order, and the kinds line with its percentages. It should check the "2/2" counts on both the level-1 problem and the two-place group, and the examples "0.3 X 0.2 =、0.5 X 0.3 =" for two places and "2.5 X 0.4 =" for whole. Finally it should check that every text fits its width, spanned or not.